When a delegate is destroyed before the objects bound to it, those objects keep a pointer to the dead delegate. Today only a window delegate cleans up, and only for objects in its own list. Clones also come back still selected. Any delegate that goes first should leave every object it drew unbound and still usable, and clones should start unselected.

Right now CUCObj::BindDelegate just stores the pointer, and the delegate has no record of who points at it. CWindowDelegate's destructor walks m_list and unbinds matching objects, but objects bound without being added to the list keep a stale m_delegate. The same goes for any delegate other than a window delegate. The CUCObj destructor then calls ForgetUC on freed memory. FinishClone also sets the copy's m_delegate straight to the delegate, so the delegate never learns about the copy, and the copy keeps the source's selection state.

I'll have each CDelegate keep a vector of bound objects. BindDelegate detaches from the old delegate and attaches to the new one, and does nothing when the delegate is unchanged. The CDelegate destructor clears m_delegate on each tracked object, which it can do as a friend of CUCObj. The CUCObj destructor detaches. Because this lives in the base class, it covers every delegate, so the m_list loop in CWindowDelegate goes away. Overriding BindDelegate must call the base or tracking breaks, and the header should say so.

FinishClone must clear the copied pointer before binding non-virtually. Otherwise the early return on an equal delegate would skip registering the copy. It should also reset m_selectState to ZSS_NONE.

The test should cover a camera view that dies first. Both a listed object and a merely bound one should end up unbound and still movable. A clone made on that view should report it as its delegate, and destroying the clone first must not crash.